When random bytes land in a catalog leaf, the rebuild refuses the whole volume with a tree-unreadable code. It does this even though the damage typically only gives one file record extents that run past the volume or past the fork's own block count. That is harsher than the system checker's own repair, which keeps the catalog and drops or mends the one bad record. The rebuild should instead keep the rest of the catalog and trim the damaged fork to extents that lie inside the volume. The rebuilt volume should pass the system checker and lose at most the one file the damage hit.

Today the driver test lumps "leaf-node-bytes" together with "btree-header-kind" and expects both to stop the rebuild with an "0|11|" record and an untouched image. The damage matrix also lists "leaf-node-bytes" as not yet mended. The comment there says why: garbage in a leaf can produce a file record whose extents look sound to the salvage but not to the system checker ("Invalid extent entry"). The salvage's fork check and the clamping of forks are the two places that decide this. The fork check returns false as soon as an extent's start plus count exceeds the volume, even when that extent follows an empty one and so is not part of the fork at all. The clamp just sums inline counts up to the first zero, and never looks at the volume or caps that sum at the fork's total.

The fix belongs in the record repair, not in treating the leaf as unreadable. In forkSound I stop at the first empty extent and zero everything after it, so trailing garbage no longer condemns the record. In clampLrgForks I take a volumeBlocks argument, defaulting to 0 for unknown so existing callers keep working. The inline list then ends at the first empty extent or the first one that leaves the volume, and everything from there on is zeroed. An extent that would carry the sum past the fork's totalBlocks is cut to what remains. The logical size is capped at totalBlocks times blockSize. Any of these changes counts the fork as changed. The overflow logic that follows stays as it is. Callers that know the volume size still need to pass it, which I have to check where the clamp is called.

Edge cases: an extent whose start plus count overflows 32 bits needs the 64-bit sum. A count of zero with a nonzero start must still be zeroed and counted as a change. A fork whose first extent is already outside the volume ends up with no inline blocks, and then relies on overflow records or on the later clamp of totalBlocks.

For the tests, I split the driver case in two. The header-kind damage still refuses with "0|11|" and leaves the image hash unchanged. A new case applies leaf-node-bytes with seed 3 and expects the driver to succeed. It then checks that the image passes fsck with a non-exact listing, and that missing plus differing files number at most one. In the matrix, the not-yet-mended set becomes empty. A file that reads back differently, and is not an allowed prefix cut, now counts as lost under mayLose instead of failing outright. The comment on mayLose should say that a damaged record may read back otherwise.